Dropping files or folders from a file manager only works when they land on the job list itself. When the window is empty, the list is hidden, so a drop does nothing. Drops anywhere on the main window should add the clips, including when no rows exist yet.

Right now only JobListView takes drops. Its dragEnterEvent and dropEvent filter the mime data through a helper, localPaths, that is private to its source file, and then emit pathsDropped. ConverterApp connects to that signal directly. The list is hidden until it has rows, so a fresh, empty window has no target, and drag-and-drop fails exactly when a user most wants it. I'll make MainWindow accept drops too and override dragEnterEvent and dropEvent. Drops should accept only when local paths are present, always as a copy action. To avoid copying the filter, I'll make localPaths a public static on JobListView.

Both drop routes should reach the app through a single std::function, onPathsDropped, on MainWindow. MainWindow forwards the list's pathsDropped signal to it, and ConverterApp sets that callback in place of its own connection. Keeping the list's own handler means a drop on the visible list is taken there and probably does not also reach the window. A mime payload with no local URLs has to be ignored. The test should drop clips and a folder on the empty window while the list is hidden, confirm probed rows appear, and then drop on the list once it is visible.